A DFU session can only be told to stop by destroying it, which blocks until its thread ends. When Windows ends the user session, or the program exits mid-update, the application needs to ask a session to stop, keep the window responsive, and know when the device is no longer being worked on.

Today the destructor is the only place that sets m_stop, wakes the thread and joins it. That is fine for normal teardown. On WM_ENDSESSION, though, the dialog has to stop both engines and keep pumping messages while a manifestation finishes its waits and reset. At exit, a wait has to give up after a bound. A blocking join allows neither. So I am splitting the request from the wait. Stop sets m_stop under the mutex and notifies the thread, then returns at once, and the destructor simply calls it. IsStopped reads a new atomic m_ended, which Run sets just before it returns on a stop. I cannot use m_stop for this, because it is set long before the thread leaves a step. Thread joinability does not work either, because it stays true until the join.

The header comment needs to name Stop alongside destruction. The stop rules stay the same: a stop cuts between transfers, and once the zero-length block is sent, only the wait for run mode is cut. A test should check that IsStopped stays false until Run has left after a Stop issued during manifestation, and that the reset still happens. It should also check that destruction after that returns promptly.